Filling an entry through a recorded shape copies every plain value into a temporary array before the shape is applied. This includes type names, emoji, content, category and tags. The copies happen for each entry even though the originals already live in stable storage. Filling should use those values where they are, without per-entry copies, and the output should stay the same.

Today ShapeValues::add appends each QString by value into a QVarLengthArray<QString, 32>. FillingShape::appendFilled and filledLength then take a std::span<const QString> over it. Each add copies a QString, which means a refcount bump and possibly an allocation in the array. Entry emoji are also built fresh from change.type().emoji() for each entry, so there is no lasting string to point at. I will make the span hold const QString *const. ShapeValues will keep pointers, and FillingShape will dereference them when appending or measuring. The values already outlive the ShapeValues: they are scope members, the cached typeWords arrays, and EntryValues. So I will add an emojis array to typeWords with an emojiOf lookup.

Shape::append, and probably its longest-value loop, must switch to the pointer span. The header comment should say *values[index]. The existing test in FillingByShapeTest has to build its values as a list of pointers to named QStrings, not temporaries. It should still check that template text, values and attributes come out as before. The risk is dangling pointers. Every caller of add needs a look to confirm that it never passes a temporary.